The console benchmark only prints throughput figures, so nothing can use it to tell whether the escape-sequence filter and the ring are fast enough. Its timing is also taken from the wall clock, so a busy build machine makes it report lower numbers that say nothing about the code. I want the byte-path figures measured on the time this thread actually spends on the CPU. Each should be compared against a stated goal of 100 MB/s. On request, the program should exit with failure when any byte path misses that goal, so a build or CI step can act on it.

Today the program reads its optional first argument with atof as seconds per figure and falls back to 1.0 when that is not positive. It then times three byte paths with clock_gettime on CLOCK_MONOTONIC: the filter alone, ring add, and filter plus ring. Each loop feeds a 1 MiB sample text until the span passes, and each figure is printed through its own duplicated printf. The port-list ('a') request over the 16 rings is timed after those. The process returns sink == 42 ? 1 : 0, which only keeps the volatile sink alive and carries no verdict.

Two things stop it being used as a gate. The clock is wall time, so other load on the host is counted against us. I switch now() to CLOCK_THREAD_CPUTIME_ID. The loops measure in-process work on this thread, so thread CPU time is the figure that matters, and it still advances fast enough for a one-second span. The other problem is that nothing compares the result to a target. I add a single goal constant of 100 MB/s and fold the three printfs into one helper. The helper prints MB/s and bytes/s as before, adds the goal with "met" or "missed", and records any miss in a file-level flag. Putting this in one helper means the threshold and the output format live in one place rather than three.

The 'a' request figures stay informational. They report microseconds per request and the reply size, not a byte rate, so a MB/s goal does not fit them.

Argument handling has to grow, because --check can now sit next to the span. I loop over argv and accept "--check" exactly. Anything else must parse fully with strtod to a positive number and is taken as the span. Everything else gets a usage line and exit status 2, which keeps it apart from the status 1 that means a goal was missed. Previously a junk or non-positive span quietly became 1.0. Now it is an error, which is stricter but clearer. If several numbers are given, the last one wins, which is harmless. I need to make sure strcmp's header is included; string.h is probably already there, but that needs a look.

The exit code becomes check && missed ? 1 : 0, so a plain run always exits 0 and only prints. The sink still has to exist as a volatile target so the work is not optimised away. Dropping it from the return value should be fine, since writes to a volatile are kept regardless. The header comment should say that the figures are CPU time, document --check, and state the 100 MB/s threshold.

To verify, run the program with no arguments, with a number, and with --check, and confirm status 0. Then run it with --check against an artificially raised goal and confirm status 1. Finally, pass a bad argument such as "abc" or "0" and confirm the usage message and status 2.